The render benchmarks report only end-to-end times for a format-4 render, such as BM_RenderVlr4 at 30, 300 and 3000 messages. From these rows I cannot tell where the time goes. It could be the C entry point, the conversion and template choice, building the context, or running the template through the engine. It also cannot be split between the Jinja template (vlr4-v1) and the Liquid template (velor4.liquid). I want benchmark rows that time each of these steps on its own, for both engines, at a small and a large message count. Then optimisation work can aim at the step that actually costs.

Today the benchmark file builds a workload from workload_json and times the whole render through BM_RenderVlr4. Nothing isolates the parts. The rendering code is being split so that choosing a template and building its context yields a Planned value before it becomes a RenderPlan, and the Jinja context is being built as the engine's own values. That split exposes separate entry points: build_render_plan_vlr4, render_plan, build_jinja_context_vlr4 and build_liquid_context_vlr4. I can time each one directly.

I'll write one benchmark template parameterised by a Step enum: the C door (quenla_render_vlr4, freeing the result each iteration), render_vlr4, context building alone, and render_plan on a plan made once outside the loop. A single template with if constexpr keeps the setup identical across steps, which matters when I compare rows. Setup covers the records, the options read from JSON, and the plan. Four copy-pasted functions would let that setup drift apart. The engine is selected by setting use_jinja in the JSON, not by a separate workload.

The first arg picks the engine (0 Jinja, 1 Liquid) and the second is the message count. ArgsProduct over {0,1} × {30,3000} gives four rows per step, reported in microseconds like the existing rows. For the context step I pass a ContextChoice that matches the engine, with raw_tool_call_names false and ContentJoins::Vlr4Jinja. Jinja takes the whole choice, while Liquid takes only choice.joins. Using Vlr4Jinja joins for the Liquid row too is probably fine for timing, but I should still check that it matches what the real Liquid path uses. The .value() calls abort setup if the options or plan fail, which is acceptable in a benchmark. DoNotOptimize keeps each result alive. No test is needed beyond the benchmark building and running.